Every benchmark or test that only needs to script the add-tags dialog has to subclass the full prompt interface and stub out ask, warn, inform, and the three file and folder pickers by hand. The two AddTagsPrompt classes repeat this boilerplate. Writing one should mean supplying the dialog handling and nothing else.

Today each AddTagsPrompt derives from Prompt and overrides every virtual. ask returns the default answer passed in. warn appends the text to a warnings list. inform does nothing. openFile, saveFile and folder return empty strings. Only exec carries real intent: it fills the spin box or register combo, clicks OK and returns the result. The warnings list is collected but none of the code here reads it back. The same stubbing is copied into at least two files, and every new scripted prompt would copy it again.

I'll pull the silent defaults into a shared base in dialog_prompt.h, and both classes will derive from DialogPrompt and override only exec. I'm dropping warnings rather than moving it, since neither class reads it. Whether the base should keep warnings itself needs a look at other Prompt users. Before relying on the base, I need to confirm it answers ask with the given default and returns empty paths. Otherwise a file picker could block or change behaviour. A test should check that the add-tags command still produces the requested tag count, with no modal box appearing.